When a page begins a load of its own while its document is being snapshotted (a refresh, or a script that navigates), the WebKit engine drops that load once the snapshot is delivered. The engine should take that load on and follow it to completion, so pages that refresh or redirect themselves are not lost.

Today the deferred delivery callback in Deliver clears m_deliverSource, moves m_toDeliver out and hands the page to m_owner.CompleteWithSnapshot, and that is the end of it. If the view started a navigation during the dump, nothing adopts it. I want to keep the per-load bookkeeping (serial, time-out, memory watch, progress) apart from the navigation state the view reports, so that a started load can be picked up later. The header gains m_startedWhileDumping, and the load-started path probably has to set it while the engine is dumping. After delivery, if that flag is set and m_state is Done, AdoptStartedLoad restarts tracking from the started URI (or the current URI when none was recorded) and then calls CheckComplete.

The tricky part is that CompleteWithSnapshot can destroy the engine or start a new navigation. So before the call I take a weak handle from m_self, and afterwards I re-resolve self through Alive(engine), touching nothing if it is gone. If the owner navigated, m_state should no longer be Done, or TrackLoad will have cleared the flag, so the check skips adoption. A test should cover a page that refreshes during the snapshot and get the second page. It should also cover an owner that destroys the engine inside completion.